The report-file code no longer builds now that file opening and dialog filters take typed values instead of bare integers. It passes a literal 0 as the filter option and a report-style access-denied constant that the typed API lacks. It should build again without changing behaviour.

`File::Open` is moving from `Int32` parameters to `OpenMode` and `AccessDeniedTreatment`. The constructor takes `OnNotFound`. That breaks two calls here. `ChooseReportFile` passes a plain 0 as the second argument of `dialog.AddFilter`. `WriteReportFile` passes `IO::File::Report` as the access-denied treatment. I could cast the integers, but that throws away the type checking the new signatures exist to provide. So I'll use the named values: `DG::FileDialog::SystemDefault` for the filter, which is probably what 0 stood for and is worth a quick check, and `IO::AccessDeniedIsErrorInPrivateLocations` for the open.

Behaviour must not shift. In the reworked `Open`, only `AccessDeniedIsError` throws on EACCES. Any other treatment returns `AccessDeniedErr`. So an unwritable target still yields `ReplyNotWritten` instead of an exception escaping. The temporary-file writer that opens with `WriteEmptyMode` needs the same substitution. A test should pin that a denied write returns `ReplyNotWritten` without throwing, and that a normal write still starts with the UTF-8 byte-order mark.